When the simulator serves with wire timing enabled, output that is meant to go out at a set moment leaves late on an idle machine. Oversleeping while the processor wakes up adds delay, often a few hundred microseconds on a virtual machine. Timed output should go out close to when it is due, never before.

In TSimServer::Run, when a deadline is pending, the loop waits with a timeout of exactly deadline minus NowMicros(), clamped at zero. On an idle machine a long sleep ends late by the processor's wake-up time, which on virtual machines can be a few hundred microseconds. A short sleep just after activity ends far closer to on time. So with wireTime set, the first long wait overshoots the deadline. I want to end long waits early by a fixed lead and let the loop wait again for the short remainder. That second sleep wakes much more accurately. Nothing is done early, because the loop presumably still acts only once the deadline has actually passed. That needs a check, since it is what keeps this from sending early.

I keep the change to wireTime runs only, and apply it only when the wait is more than twice the lead. A short wait is already accurate, and shortening it would just spin. Busy-waiting the whole interval would cost CPU, so I avoid it. The lead is 500 microseconds, kept as a named constant with the reasoning beside it. On the transmit side, a matching change writes straight to an idle line before waking the write thread. A test there checks that a block is on the line when WriteBytes returns.